The benchmark that measures how often kt4500ctl read-cards wakes and how much CPU it uses starts the program with its own hand-written spawning code. It builds argv and envp by hand and sends stdout and stderr to /dev/null. The simulator harness, the ctl test harness and the fault rig each carry their own copy of the same logic. When kt4500ctl is killed by a signal, the bench's note reports a meaningless status. The bench should use the project's shared child-process handling, so that environment, redirects and exit status behave the same way everywhere.

Today startCtl copies ctlBinary and args into a string vector and builds a char* argv from it. It builds the environment by putting the caller's entries first and then appending every entry of environ. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, and it returns -1 if posix_spawn fails. Later, measureCtlFigures tests WIFEXITED/WEXITSTATUS. It writes the note whenever the child did not exit cleanly with 0, but it formats WEXITSTATUS(status) even when the child was signalled. In that case the number means nothing.

The other harnesses are moving onto a shared POSIX helper: a child-start function that takes program, args, environment and a list of redirects, plus an environmentWith and an exitStatusOf. This bench is the odd one out, so I reduce startCtl to a single call. The program is ctlBinary, the args are passed straight through, and the environment is built by environmentWith from the caller's entries. The redirects open STDOUT_FILENO and STDERR_FILENO on /dev/null write-only, which keeps the child's output as quiet as before. I keep startCtl's signature and its pid-or-failure contract, so the rest of the bench doesn't change. It still needs a look that the helper reports a failed start the same way, with a non-positive pid that the caller already treats as a failure. That also lets me drop spawn.h and the extern environ declaration from this file.

The environment is the detail to get right. The old code left duplicate names, with the override listed first and the inherited entry still present. A shared environmentWith probably replaces inherited entries of the same name, and that is the clearer behaviour. I should confirm what its argument type is, because the ctl harness now builds "NAME=value" strings from its map before passing them on.

For the status, I switch to exitStatusOf, which maps a signalled child to 128 plus the signal number. The note is then written only when that value is non-zero, and it carries the real value. A clean exit with 0 still produces no note.

A test or a manual run should pin down three things. The bench still measures against the simulator. An injected variable reaches kt4500ctl. And a child killed by a signal yields a note with 128 plus the signal number, not 0.